A script that loads from several files is joined into one buffer, and afterwards nothing can tell which file a given position came from. Tools and error messages need to map a buffer offset back to its source file. A script loaded from memory should report a single unnamed part.

In loadScript, each opened file is read in turn through readScriptSub, which advances `cursor` into `script_buffer`. The names in `names[i]` are then dropped. Each file starts on a line of its own, so the cursor's offset from the buffer start at the moment a file begins marks where that file's bytes sit. I record a name and offset pair for each file just before reading it, and I clear the list first so that a reload does not add to stale entries. If an earlier read fails, `complete` turns false and later files are skipped. Those files still get an entry, though, at the cursor where reading stopped, which is probably acceptable since the load is failing anyway.

loadFromMemory has no file names, so it keeps exactly one default part: an empty name at offset 0. A caller that looks up an offset after a memory load never finds the list empty. The list is exposed as a read-only accessor. Tests should check that each part's offset and name are right for a multi-file load, and that a memory load gives exactly one empty-named part at 0.